The text browser refuses files larger than its size limit, but a file under that limit can still freeze it. A file made mostly of line breaks, or one with a single enormous line, keeps the view busy for minutes and uses all the memory. This is because the view keeps a block for every line and lays out each line it shows in full. Such files should be refused before they reach the view, with a clear bilingual message that names the problem: too many lines, or which line is too long and by how much. The browser should stay responsive, and the file it was already showing should stay in the view.

Today LoadView checks the file size with RefuseOversizedBrowserFile, reads the bytes and passes DecodeText(bytes) straight to setPlainText. Nothing looks at the shape of the text. A file under the byte limit can still hold a huge number of lines, or one line far longer than anything usable, and QPlainTextEdit's per-block layout then takes minutes and gigabytes. I want a check next to RefuseOversizedBrowserFile that scans the decoded text once and returns a RuntimeError with err::kPathFileAccess, limited by kMaxBrowsedLines and kMaxBrowsedLineLength. LoadView then decodes first, drops the bytes, runs the check, and only then calls setPlainText. Because the check throws before the view is touched, the view keeps showing the previous file.

The counting has to match how the view actually starts blocks, or the limit says one thing and the view does another. The rule is this. LF, a lone CR, and CR LF counted as one break each end a line. LF CR counts as two breaks. U+2029 and the frame marks U+FDD0 and U+FDD1 also start new blocks, since plain text inserted into the view treats them the same way. If the text ends with a break, no extra empty line is counted after it. The last line has no break but is still checked for length. A line's length leaves out its break. I report the first over-long line, numbered from 1, together with its length. The line count is checked before line length, so a text that fails both gets the too-many-lines message. The path is shortened with ShownText.

Tests should pin down these edges. Exactly the maximum number of lines passes when every line is ended, including with CR LF. One more character after the last break fails, and so do runs of LF CR and of U+2029. A text of only CRs reports its full count. A line of exactly the maximum length passes, even at the end of the text, while one character more fails with the right line number. A browser-level test should check that the view shows a file of the maximum number of lines with the expected block count, and that the refusal messages appear without replacing the view's contents.